Part type numbers are written as bare integers or as named constants defined locally in various files, and the same type is sometimes named in several places. Every file should refer to each part type by one shared name, so that type lists can be read and checked at a glance.

This header declares its own named type ids for the small reactive parts: kTriggerPlate (25), kHeatLamp (30), kFlyer (32), kSmallWalker (33), kSpringPunch (35), kSmallRocket (36), kSpringPad (39), kBurner (45) and kTurnableBlock (47). Meanwhile the parts-bin categories, the heat-source check and the draught and jet lists elsewhere still use raw numbers like 25, 30, 45 and 47. Those files are moving to a shared set of type ids that they all include, and the same names kTriggerPlate, kBurner, kSmallRocket and kTurnableBlock appear there. Keeping local copies here would define the same constants twice, so I drop them. Doing it the other way round, by having other files include this header, would tie unrelated code to the punch family.

The header comment that lists the numbers can stay as documentation. I still need to check that every file including this header, or using these names through it, now gets them from the shared header. The values there must match 25 through 47 exactly. A build plus the existing behaviour tests for these handlers should be enough, because no values change.